A JPEG that is cut short or otherwise damaged currently decodes "successfully". libjpeg pads the missing rows with grey, and the caller gets back a half-grey image as if nothing were wrong. A damaged JPEG should instead be treated as a decode failure, the same way fatal libjpeg errors already are, so callers can tell a broken image from a real one and handle it rather than showing grey garbage.

Today decodeJPEGSurface installs leaveJPEG as error_exit, which longjmps back to the setjmp handler. That handler destroys the decompressor, so fatal errors already fail. Non-fatal messages go through output_message, which is set to an empty silenceJPEG. libjpeg calls emit_message for both warnings and trace messages. A premature end of data is only a warning: libjpeg inserts fake EOI data, the scanline loop completes, and the grey-filled surface is returned. The warning reaches our silenced output_message and is lost.

The better hook is emit_message, which receives the level. Level -1 is a warning and higher levels are trace output. I'll replace it with a handler that sets a new damaged flag in JPEGErrors when level < 0 and ignores trace messages. Replacing emit_message means output_message is no longer reached through it, so the silencing stub can go. Since JPEGErrors is value-initialised with {}, damaged starts false. I won't longjmp from inside the warning callback, because libjpeg may be mid-state and some warnings happen during header reading. Instead I check the flag after the scanline loop and call leaveJPEG then, which reuses the existing cleanup path. That path presumably also frees the surface; I should confirm the setjmp branch destroys it. Warnings raised in jpeg_finish_decompress would still slip through, which is probably acceptable.

Tests should cover three cases. A truncated JPEG must now fail to decode. A valid JPEG must still decode. A file that triggers only trace messages should not be rejected.